Some tests put a gtest assertion directly under an `if` without braces, and in one place an `if` guards a `for` loop whose body is an assertion. Because these macros expand to their own `if`/`else`, compilers flag an ambiguous `else` here. The test build should compile without those warnings, and every check should still run under the same conditions.

In `ConformsToTheSurface`, `EXPECT_GT(r.steinerNodes, 0)` sits unbraced under `if (GetParam().needsSteiner)`. In `StageTimerLinesAtMessageLevelOne`, `if (level == 1)` guards a bare `for` over the four stage names, and each pass runs an `EXPECT_TRUE(log.contains(...)) << name`. The gtest EXPECT/ASSERT macros expand to an `if`/`else` so that they can take a trailing `<<` message. Placed under a bare `if`, that `else` becomes ambiguous, and the compiler warns about a dangling else. Under warnings-as-errors this probably breaks the build.

The fix is to brace the enclosing `if` bodies. Rewriting the assertions in some other form would be noisier and would change how failures read. For the timer check, braces around the outer `if` are enough: the ambiguity belongs to that `if`, and the `for` stays inside it. The logic must stay exactly the same. The Steiner check still runs only for cases with `needsSteiner`, and the per-name timer checks still run only at level 1. The same unbraced pattern appears in other test files too (`setLength`, the corner count, the `joinQuad` pairing), so those get the same treatment. Nothing new needs testing; the proof is a warning-free build and the existing suites still passing.